Three test fixtures each save and restore environment variables by hand, and the copies have drifted apart. The desktop-less guard restores old values but never unsets a variable that was unset before, and it restores in forward rather than reverse order. The portal-bus fixture cannot unset a variable at all. I want one consistent way to set or unset variables for a test and get the prior environment back exactly.

Today PortalBus and VirtualDesktop each keep a `saved_` vector of name and optional old value. `Setenv` records the old value, and TearDown walks the vector backwards calling setenv or unsetenv. PortalBus's `Setenv` takes only a string, so it can never unset. WithoutDesktop saves DISPLAY and WAYLAND_DISPLAY and unsets them. Its destructor walks forward and calls setenv only when an old value existed, so a variable that started unset is never unset again. I could patch that destructor and widen PortalBus's signature, but that leaves three copies to keep in step. Instead I'll pull the logic into one non-copyable RAII helper in the testing utilities. Its `Set` takes an optional value, and its destructor restores in reverse, so a name set twice ends at its value from before the first Set. All three classes then hold it as a member.

Restoration moves from TearDown to fixture destruction, which comes after TearDown. That should be fine, since the background processes are already reset in TearDown. The copy deletions on WithoutDesktop become implicit through the member. A test should pin down that a variable unset beforehand is unset afterward, and that repeated Sets of one name restore the original value.